The tests still reach into windows through named member pointers such as the book's helpButton and the help window's helpText. That ties them to C++ field names that are meant to stop being public. The tests should instead find each control by the object name it carries, such as Command19 or RichTextBox1. They should keep checking the same behaviour, so the window classes can hide their internals without breaking the suite.

Right now the shipped-help test clicks book.helpButton on AppointmentBook. It then reads help->helpText on the HelpWindow three times: once for the plain text, once for the cursor starting at position 0, and once inside the loop that checks each key-word search selects the name past position 1000. Each of these reads depends on a public member. The matching help, assets and record tests make the same move: they look up the control with findChild on its object name, using QPushButton for buttons, qv::RichTextBox for the viewer, and QLabel for labels. I follow the same pattern here so the whole suite speaks one language. The names I need are Command19 for the book's help button and RichTextBox1 for the help text.

I could keep a local pointer to the RichTextBox. Repeating the lookup keeps each assertion parallel to its neighbours. It also matches the inline style used in the help tests.

One risk is that findChild returns null if a name is wrong or the widget isn't parented under the window. The test would then crash instead of failing cleanly. So the names have to match what the windows actually set, and that is worth checking in AppointmentBook and HelpWindow. The expectations themselves stay unchanged: the text starts with "Quorvel Help", the cursor sits at 0, the selected text equals the searched name, and the position is past 1000.